The chunked-body parser waits for more input whenever a chunk's size line or the trailer section has not fully arrived, and it puts no limit on how long either may grow. Each read re-parses the unfinished line from its start. A client can therefore send a size line or trailer that never ends, up to the whole request size limit, and keep the event loop busy for seconds. I want both to have a fixed length bound. Once either passes it, whether it has fully arrived or not, the request should be refused as malformed (400) rather than waited on.

Today `http_parse_chunk` reads hex digits, an optional extension and CR LF. For a zero-size chunk it then reads trailer lines until the empty line. Every point where the input runs out returns 0, meaning "wait". Nothing checks how many bytes have been seen, so an unfinished size line or trailer is limited only by the request bound, and the caller parses it again from scratch on every read. I will bound the size line (size, extension, CR LF) by a new constant of 4096 bytes. The trailer section gets the same bound as a header block, `kHttpMaxHeaderBlockBytes`, since it is the same kind of data.

I don't want to add a separate length check at every early return. Instead, I'll route each "not yet arrived" return through a small helper: it returns 0 while the bytes seen are below the bound, and -1 once they reach it. For the size line, "seen" is `m`. For the trailer, it is `m - start`. Completed lines need their own check: -1 when `start` exceeds the line bound, or when `q + 2 - start` exceeds the trailer bound. The edges fit together. An unfinished line of exactly `bound` bytes still needs at least one more byte, so it could never finish within the bound, and refusing it at `>=` is consistent with accepting a complete line of exactly `bound` bytes. A long run of hex digits without end, such as all zeros, falls under the same rule through the digit loop's `k == m` case.

The header also needs the new constant, a comment explaining why it exists, and an updated `http_parse_chunk` contract saying an over-long line is refused "arrived or not". The unit tests should cover several cases: a size line of exactly the bound is accepted with the right length, one byte more gives -1, and an unfinished line at the bound gives -1, including one made of zeros only. The same should hold for an unfinished trailer and for a complete trailer at exactly its bound. An end-to-end row should show that an endless extension yields 400 and closes the connection.